In full screen, all we can check is that the SDL window carries a full-screen flag. Nothing pins down that it covers the whole desktop while the client area keeps the back buffer's size. Nothing checks that the pointer maps through the letterboxed picture's scale and offset in both directions. Message boxes are also always centred on their owner, even when the owner sits partly or far off the desktop, so a box can land off screen. Full screen should cover the desktop with a letterboxed picture and map the pointer both ways. A message box should centre on its owner only while the owner lies wholly on the desktop, and otherwise on the desktop.

Today `ApplySdlPlacement` hands `SdlApplyPlacement` the recorded rect together with `IsFullScreenStyle(style)` and whether the style has a full caption. Full screen is therefore just a flag. The test hook `SdlWindowIsFullScreen` only reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags. The existing test reads the SDL window's pixel size and compares one pointer move against whatever `OutputToClient` computes for that size. That check is circular: it says nothing about where the window actually lies or whether the mapping is right for a real desktop shape.

I want the placement to say explicitly where the SDL window goes. A window keeps its rect. A full-screen style puts the SDL window over the desktop, and the client rect stays at the back buffer size so the picture is scaled. I'll add a small helper that finds the desktop. When a test has set a desktop override, it uses those dimensions. Otherwise it uses the display bounds from `SdlDisplayBounds`. If neither is known, it falls back to a caller-chosen rect. For full screen that fallback is the back buffer's own size at the origin, so we never place into nothing. `SdlApplyPlacement` then needs its full-screen boolean replaced by one that tells it the window should show a scaled picture, separate from the caption flag. I prefer explicit geometry over leaning on the SDL full-screen flag because the message box decision below needs a real position and size, and because the test desktop override can only take effect when we compute the rect ourselves.

For message boxes, I'll add a function that returns the owner's SDL window only if its position and size fall wholly inside the desktop, edges inclusive. Otherwise it returns null, so SDL centres the box on the desktop. A null owner gives null, and so does a window whose position or size can't be read. Here the fallback desktop is an empty rect, so an unknown desktop means no parent. The cases I care about are: a window flush with the bottom-right corner, which still counts as on the desktop; a window hanging off the right edge; an absurd negative-origin rect; and full screen, which covers the desktop exactly.

The letterbox arithmetic currently lives in a private `FitOf` helper. I'll expose it as a shared fit that returns the scale and the picture's area as a RECT. Then the pointer mapping, and anything else that needs the picture's rectangle, use the same rounding. `OutputToClient` and `ClientToOutput` keep their formulas and just read `area.left` and `area.top`.

In the test hooks, `SdlWindowIsFullScreen` and `SdlWindowPixelSize` give way to one hook that reports the SDL window's position and size as a RECT. The test file will also need the header that declares the message box helper, probably window_state.h.

The tests should set a 1280×1024 desktop against an 800×600 buffer. That gives scale 1.6, with the picture on rows 32 to 991 and bars above and below. They should pin the SDL placement at 0,0 to 1280,1024 and the client rect at 800×600. They should also check a table of pointer cases, including bar points clamped to row 0 and row 599. Round trips through `ClientToOutput` should land inside the picture and come back to the same client pixel, and `ClientToScreen` should be the identity in full screen. Back in a window, the placement should follow the window's rect and the pointer should map unscaled. A bordered popup should stay a window. The message box cases should be tabled against the default test desktop, which is 1920×1080, along with the null owner.